The file-record type still carries an old "C" class prefix (CFileRecord) and the main window is still called CMainDialog. Both clash with the plain naming used everywhere else in the codebase. The names should follow the house style so the code reads consistently.

The folder browser header declares Records() and SelectedRecords() in terms of CFileRecord, the struct that describes one file of the browser's current folder. The same type runs through ListFolderFiles, FileListModel's SetRecords, Records and m_records, the browser's OpenFile, a small command-line lister and the tests. Nothing about the behaviour is wrong. The only problem is that the prefix is out of step with names like FolderBrowser and FileListModel. I am renaming the struct to FileRecord outright instead of adding a using-alias, because an alias would keep both spellings alive.

The rename has to reach every user at once. That means the struct definition, the listing function's return type, the model, the browser's declarations and definitions, and the test helpers such as RecordNames and TimeGeneration. CMainDialog and MainDialogOptions become MainWindow and MainWindowOptions, and the header include changes with them. The signal pointers in the timing code need the same update. Nothing changes at runtime, so the check is that everything compiles and the existing tests still pass. Any remaining reference to the old names is worth a grep.